The automatic accusative forms for names and job titles are often wrong, and the feminine rewriting of descriptions damages text. Юрий becomes «Юрого», Максим «Максиму», Илья «Ильи». Петр, Павел, Никита and бригадир stay the same. Лев becomes «Лева» and водитель «водитля». «мастер участка» becomes «мастера участку». Capitalised text such as ИВАНОВ or «Он умел» is left alone or half changed, and adjectives that go with a masculine noun get turned feminine. These forms go straight into personnel documents, so they must be correct declensions that keep the original case and leave dependent words alone.

Today each rule table (MaleAccusativeRules, FemaleAccusativeRules, PositionAccusativeRules, FeminineRules) runs as a series of text-wide substitutions. For each rule, ReplaceBeforeDelimiter looks for ending plus delimiter anywhere in the string. It replaces every hit and searches again near the replacement, with a budget that stops runaway rules. WellFormed only checks that an ending is non-empty and short, and that a replacement is short and does not end with its own ending. It does not stop one rule's output from matching a later rule. That gap is where «Максиму», «казаку», «сарую» and «коню» come from: an earlier rule fires, then a later one declines the result again.

Chaining is only one cause. The rules match lowercase bytes only, so ИВАНОВ and ИНЖЕНЕР never match. A single male table cannot tell a first name from an adjectival surname. Юрий and Долгий share an ending but decline differently. Fleeting vowels (Лев → Льва, Павел → Павла) and soft stems (водитель, конь) do not fit a plain suffix swap. The position rule also declines every word, so the genitive complement in «мастер участка» gets changed. On the feminine side, adjectives are changed with no regard for the noun they agree with, and «Он» at the start of a sentence is missed.

I will drop the repeated global search and inflect word by word in a single pass. A word is split at WordDelimiters. Its ending is matched against one table, and the first ending that fits wins. No result is ever fed back into the rules. Simply patching rule order in the current scheme would keep the feedback loop, so I am not doing that. Because the first match wins, a longer ending must come before any shorter ending it ends with. I will replace WellFormed with a compile-time check for exactly that. I will also split the tables by field (surname, first name, patronymic) and by sex, and add small exception handling for fleeting vowels. Case is handled by matching on a lowercased copy and then restoring the capitalisation of the original word. For positions, only the head phrase is declined, meaning the adjectives and the first noun, and words after it stay as written.

Several tests change because of this. EveryDelimiterEndsAWord used «инженер» + d + «инженер» and expected both words declined. Under head-only declension the second noun is a dependent and stays put. So I will check delimiter splitting through AccusativeMale with «Иванов» d «Петров». For AccusativePosition I will check only a single «инженер» followed by each delimiter. For the same reason, the 2000-word text uses «инженер, » so each comma starts a new phrase. That input also keeps the pass linear over a long string. The colon, semicolon, digit, tab and line-break cases must still behave as non-delimiters. The overlapping « он он » cases must still work, because the blank after one word is the blank before the next.

For descriptions, «Способный и активный работник» and «Развивающийся специалист» must stay unchanged, since the adjectives agree with a masculine noun. «Он умел» must become «Она умела». The capital pronoun is recognised and the verb in the past tense follows it.

Other code has to change too. The person-entry proposals probably need the field passed in, so the surname, first-name and patronymic tables can be picked. The call sites of the old single-table functions still need a look. The tests should pin down each corrected name and title, the uppercase cases, the head-only position phrase, the unchanged masculine-noun phrases, and the empty string.